A bulk change across many channels asks, for every channel and every field, whether the field's value is acceptable. That answer depends only on the field and the texts, not on the channel, so large bulk edits do redundant work. The check should run once per field per bulk change, and the per-channel results (skipped, refused, stored) must stay exactly as they are now.

In ApplyBulkChange the request's fields are copied and stable-sorted by code, then a loop walks the channels. Inside it, every field that is a list member or a typed field is checked in order: greyed cells are noted as Skipped, and fields for which BulkFieldTakes(field, texts) is false are noted as Refused. Everything else goes to SetChannelField. The BulkFieldTakes call takes only the field and texts and no channel number, so every channel gets the same answer. Calling it again per channel only repeats work. My reading is that it is a pure function of its arguments, but that assumption needs checking.

I will compute a vector of bools in step with the sorted fields, right after the sort so the indices line up. The inner loop then iterates by index and reads takes[i]. Precomputing only for list or typed fields would make the indexing messier for no real gain. The order of checks stays the same, so a greyed cell is still reported as Skipped before Refused. With an empty field list the loop does nothing. A test should give several channels, including a greyed one, a refused value and an accepted one. It should check that the notes match the per-channel evaluation and that the greyed cell still yields Skipped rather than Refused.